The block-offset index built when a compressed file is opened is bigger than it needs to be. It keeps a 32-bit delta for every block, plus a group start for every sixteen blocks. I want a more compact index that still returns the correct start of every block for every block size the format allows. It must stay correct in the worst case, where every block is stored uncompressed at full size.

Today OpenCompressedExtent groups blocks sixteen at a time. BlockStart looks at bit 3 of the block number and either counts forward from groupStart[i / 16] or backward from groupStart[i / 16 + 1]. The header comment explains why the deltas are u32: eight stored blocks make a backward delta of 65536, one past what 16 bits hold. Building the index also needs a sixteen-entry buffer so it can fill in backward deltas once the next group's start is known. I'll drop the backward half. A group will hold eight blocks, and each delta will count forward from its group's start, so a delta spans at most seven blocks before it. At 8 KB that is 57344, which fits in u16. For larger blocks I shrink the group: groupShift becomes 16 - blockShift above shift 13, down to one block per group at 64 KB. The extent has to store groupShift, and groupStart needs (blockCount >> groupShift) + 1 entries.

Entry blockCount, the end of the last block, follows the same rule. It gets a fresh group start when it lands on a group boundary. Offsets only grow, so a single pastEnd check after the loop replaces the per-entry one. The test should fill blocks with random bytes so every block is stored whole. It should cover every allowed shift, use block counts that end groups at various positions (1, 2, 7, 8, 9, 17, 40), shorten the last block, and compare every start, including the end offset, with what the writer recorded.